When the serial adapter is unplugged while the link is open, the link closes, shows "Disconnected", and stays closed. Even after the same device is plugged back in, the user must press Start again. That gets in the way with adapters that drop out now and then. I want an opt-in choice, a "Reopen when the device comes back" checkbox. When it is ticked, the link waits for the lost device and reopens it with the current settings when it returns. While it waits, Stop ends the wait, and so do unticking the box, Open, Close and trying new settings.

Today OnDeviceLost checks that the opening is still the port's current one, tears the link down through the view and shows "Disconnected", and that is the end of it. Nothing remembers which physical device was open, so nothing can recognise it when it returns. The COM number alone is not enough, since another device could take that slot. I plan to record the device's /dev/serial/by-id identity each time an opening succeeds, in OpenWithStoredSettings. Then a watcher, DeviceReturnWatch, waits for that identity or the COM name to come back. If starting the watch fails, I show a message instead of pretending to wait.

The watcher's callback runs on some other thread, so it queues OnDeviceBack onto the window thread through QueueForView. The danger is a stale return. A wait can be ended by Open, Close, TryNewSettings, EndEventThreads or unticking, and the device's return may already be queued by then. I don't want to rely on the watch's End alone. Each wait instead carries a number, m_wait, that every EndWaiting bumps, and OnDeviceBack drops any number that isn't current. OnDeviceBack calls Open, which ends the wait itself and then opens with what is stored, just as Start does. If that succeeds, the view needs to restart its modem-line watching. So the view interface gets a SerialReopened hook that defaults to nothing, and the dialog's Start path moves its BeginLines call into that hook. If the reopen fails, the refusal has already been reported, and I enable Start again. While waiting, the buttons show as for a running link, so Stop ends the wait and shows "Closed".

The tests need to cover three things: a kill-and-recreate of a socat pair mapped to the same COM port, which ends up "Opened" with bytes flowing from both sessions and no messages; unticking during a wait, after which a returning device queues nothing and the port stays closed; and in the window, Stop ending the wait.